The tests that check a steady stretch of play or rendering makes no heap allocations each count operator new in their own way. The render test declares a counter that another test file defines, the world bullet test replaces operator new itself, and the benchmarks use yet another header. There should be one shared allocation counter that all of them read, so each test program counts allocations the same way.

At present this render test declares `long rec_news()` by hand. A comment says the counter is defined in alloc_count_rectest.cpp. The test snapshots that count before a hundred frames, and around a hundred particle frames, and compares it afterwards. Meanwhile the bullet test defines its own replacement operator new and delete, with an atomic `g_heap_news`, and the benchmarks include a local "alloc_count.h". So there are at least two counting mechanisms. They probably differ in which news they count, and the render test depends on a free declaration the linker has to resolve.

I'll have every caller include "tests/support/alloc_count.h" and read `alloc_count_all()`. The benchmarks already use a header of that name, so moving it under tests/support and sharing it seems better than keeping another per-test replacement. The count comes back as size_t, so the snapshots become size_t, and the bullet test's expected differences become `0u` to keep the comparisons unsigned. The particle test still has to read the count into `news_after` before any EXPECT runs, because a failure message allocates. The bullet file's own operator new replacements and their includes (<atomic>, <cstdlib>, <new>) have to go, or they would clash with the shared one. I still need to check that the shared operator new counts every form of new, including the nothrow and array ones. The existing tests stay as they are: pool blocks, mem_usage and heap news must each be unchanged over the steady stretch.